Uploading a stock observation always goes to whatever statistics address the process-wide endpoint lookup returns at the moment of the upload. A caller cannot say where the observation should go, and tests cannot target a chosen server without touching global state. The upload, and the public "report stock" entry point, should post to the statistics service of the endpoints the caller hands in.

Right now observationUploadURL() builds the address from CurrentEndpoints().statistics plus the events path. reportStockObservation and ReportPublicStock reach that global on every upload, so the destination is hidden inside the call chain. I want the endpoints to be an explicit input. They go in as a const Endpoints& right after the parent Context, and are threaded through reportStockObservation into observationUploadURL. The header then needs the endpoints header. I could leave a no-argument overload that falls back to CurrentEndpoints(), but then callers would keep silently depending on the global. So I replace the signatures outright. The upload behaviour is unchanged: at most two attempts 1 s apart, 3 s per attempt, an 8 s total budget, no redirects, and incomplete records are refused without being sent.

Every caller has to change. Desktop::AlertShown passes its endpoints_ member. The statistics fetch in the other file gets the same treatment, so statisticsURL and FetchStockStatistics take endpoints too. Those callers probably need a look as well. The upload tests can simply pass CurrentEndpoints() to keep their fake server wiring. They should still confirm that the POST lands on the events path of the endpoints that were passed in, and that the retry and budget timings hold.